Several compiler source files each carry their own copy of the same bilingual error messages, word for word. Examples are "Syntax Error ! Invalid Constant", "Invalid Constant or Command !", "Invalid Parameter !", and the code page 949 bad-character message. When someone fixes a typo or a translation in one copy, the others drift apart, and users get slightly different text for the same fault. The wanted result is one definition of each shared message, used everywhere it appears, with what users see unchanged.

Separately, a bare "&B" with no digits sets no message of its own. One shared message should also fill that case.

In this file, CompileDim fails with a file-local kDimConstant when the array size in DIM A(n) is not a constant. CompileConst fails with a local kBadCharacter when LastLineBad() reports that a continuation line of a multi-line CONST array cannot be converted. Other files define the same strings, along with others they share, under their own names: kConstant and kInvalidParameter in the function table, kBadCharacter and kCodeTooLarge in the line runner, kInvalidConstant and kInvalidParameter in the constant encoder, and kOperandNoMessage in the BEEP/PLAY code. These are textual duplicates with nothing tying them together. I'll drop every local copy and point each use at one shared message: kMsgNotAConstant, kMsgBadCharacter, kMsgInvalidConstant, kMsgInvalidParameter and kMsgCodeTooLarge. Those need a declaration in a common compiler header and one definition, which I still have to add or confirm.

I'm not wrapping the Fail call sites in helper functions, because the ArgSpec table stores Msg pointers, so the shared objects have to be addressable globals. That also means its default fields now hold the shared pointers.

Handling of the bare "&B" moves as well. EncodeConstant currently returns -1 without setting a message, and OperandFailed and CompileBeep fill the gap afterwards. EncodeConstant should fail with kMsgInvalidConstant itself. The callers' fallbacks stay harmless, and any caller that sets its own message still overrides it.

Tests should pin down that the DIM non-constant size and a bad CONST continuation line produce exactly the same English and Korean text as before. They should also confirm that a bare "&B" operand yields "Invalid Constant or Command !". For BEEP, ErrMsgEn is now already set before the fallback check, so ErrMsgKo probably keeps the Korean text that EncodeConstant set. That's worth asserting in the test.